Today the decision to show windows is made at compile time. A build made without the windows can never open them. A build made with them links the Qt windows straight into KIVIndexer, KIVMonitor and KIVSetup. The windows should become something that may or may not be installed next to the programs. Each program should open its windows when a display is there, --headless was not given, and the windows are present. Otherwise it should fall back to its headless behaviour. KIVIndexer must still undo an unfinished update on every start, whether it shows windows or not.

Right now KIVIndexer's main includes indexer/ui/run_windows.h under TELLWEN_WITH_WINDOWS. When desktop::UseWindows says yes, it hands control to indexer::RunWithWindows and passes a local RecoverUpdate callback. On the headless path it calls RecoverUpdate itself once the single-instance lock is taken. UseWindows folds kWindowsBuiltIn into its answer, and the fallback message depends on that constant. All of this ties the indexer's front end to one build flavour.

I'm routing the start through desktop::RunWindowsIfWanted from platform/desktop/windows_plugin.h. It gets the program name, the headless flag and argc/argv, and fills in an exit code when it has run the windows. The monitor and setup mains move to the same call, so all three programs decide the same way. UseWindows then only looks at the display and --headless, and the display test expects true whenever a display variable is set.

RecoverUpdate can't stay here as a callback, because the windows side now lives outside this executable and can't receive a function pointer from main. So the recovery moves into the indexer core as indexer::RecoverUnfinishedUpdateAtStart. The windows code can probably call that itself; the plugin side still needs checking to confirm it does. Main calls it where RecoverUpdate used to be called. The include of common/update_state.h moves with it.

The fallback message can no longer tell "no display" apart from "windows not built in", so one message now covers both cases before the usage text, and the exit code stays 2. Setup needs the same care: a start with no arguments and no wizard must still mean the headless run.

Tests should pin down that UseWindows is true with any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and false with --headless. They should also check that the recovery still reports failures on stderr.